When I name a directory on the command line that is empty or does not exist, kelvap quietly lists "*.nes" in the start directory instead, so I get a report on files I never asked about. A directory I am not allowed to read is reported as "[Path Not Found]", which sends me looking for a typo that isn't there. Directory names and I/O error paths with control characters also go to the screen and output file as they are. Named paths should be reported truthfully, and only printable text should be echoed.

Today AddPathPatterns adds every non-empty path argument to rs.PathList and then falls back to "*.nes" whenever the list count is still zero. The count says nothing about whether the user named anything. It probably stays zero when a named directory yields no entries, because it is missing or holds nothing to walk. In that case the run silently turns into a walk of the start directory. The fallback should depend on whether any non-empty path was given. So I track a flag set inside the loop and test that, and an empty string still counts as no path. The comment needs rewriting to say the default applies only when no path is named at all.

In ProcessEntry, a false return from ChangeDir(rs.CurDir) always prints " [Path Not Found]". CollectFiles runs later, after the progress row is set, and gives no way to report a read failure. I plan to have ChangeDir return an error code, 0 on success, and to give CollectFiles an out-parameter for the listing error. Both of those live in other files and need a look to make sure every caller follows. With both codes in hand, I can print " [Access Denied]" when either one is EACCES and " [Path Not Found]" for any other ChangeDir failure. That means collecting the names before the blank line and the progress-row setup rather than after. The sort and the per-image loop stay as they are. A listing error other than EACCES does not stop the entry here.

There is a trap in the denied-listing case. ChangeDir has already succeeded, so returning early would leave the process in the unreadable directory, and the next entry's relative paths would resolve from the wrong place. I need to return to rs.StartDir there too, but only when the change of directory actually happened. The same return already ends the normal path and throws FatalIoError on failure. So I pull it into a small ReturnToStartDir helper that throws with the code ChangeDir now returns, rather than reading errno after the fact.

For the text, I wrap the echoed rs.CurDir + rs.CurPattern in PrintableText, and likewise the path in the fatal "I/O error on" message written to stderr in RunKelvap. The same treatment goes into the emit code, the missing list and the console title. The console already filtered control bytes for the title, so I am sharing that rule rather than inventing a second one.

Tests should check several things. A run naming a nonexistent directory prints "[Path Not Found]" and lists nothing from the start directory. A run naming an empty existing directory also stays on that directory. Arguments that are all empty strings still fall back to "*.nes". A directory the user cannot read or list gets "[Access Denied]", and later entries still resolve relative to the start directory. A directory name containing a control character appears on screen and in the output file with that character replaced.